The options form catches errors from saving display, study and speech settings through the old `vocabrix::error` type. Elsewhere in the codebase that exception is being replaced by a platform-level error type. The form should still tell the user when settings cannot be saved, using the same messages. It should also be organised like the other UI code and not sit at global scope.

Today FormOptions::saveDisplay, saveStudyPlan and saveSpeech each wrap a save call in try/catch on `vocabrix::error`. When the save throws, they show a critical message built from a fixed prefix plus failure.message(), with an OK button. In saveDisplay the early return in the catch also skips whatever follows the try. The throwing code across importers, the progress store, statistics and the file writers now throws `platform::Error`. If these catches keep naming the old type, they either stop compiling or stop catching. A failed save would then escape as an uncaught exception instead of a dialog. The fix is to catch `platform::Error` in all three places and leave the messages, icons, buttons and control flow untouched. That relies on `platform::Error` still offering message().

I'm also taking the chance to put the file's contents into a `widgets` namespace, closed at the end of the file, with `using namespace core;` so existing unqualified names still resolve. The class's header probably needs the same namespace, and its users probably need a look for qualification. A test should force each save to throw `platform::Error` and check that the critical dialog appears with the right prefix.